After the window is created, or when switching into or out of fullscreen, the renderer only resets the GL viewport to the screen size. Any 2D drawing state (projection, origin, alpha mode and the like) is left as it was. The first frames after a mode switch can therefore draw with stale or wrong settings. Each of these transitions should leave 2D rendering fully reset to the whole screen.

Right now CreateGLWindow, LeaveFullscreen and EnterFullscreen each end with a bare glViewport(0, 0, screenWidth, screenHeight). That covers the viewport rectangle and nothing else. With the 2D render state module now arriving (viewport, alpha mode, backgrounds, screen surfaces), the viewport is only one piece of the state that has to agree with the new window size. Setting it by hand here would bypass the module's own record of the current viewport. That record would then drift from what GL is really using.

So at all three points I replace the raw call with ResetRenderState(0, 0, 0, 0) from render_state_c.h, and include that header. The all-zero arguments probably mean "the whole screen", which is the same convention the startup code and PresentFrame use. That lets one routine own the mapping from screen size to GL state. It must run after screenWidth and screenHeight are updated and after WindowSetSize. That holds, because in LeaveFullscreen and EnterFullscreen it stays where the old call was, just before the isFullscreen flag changes. A test should toggle fullscreen after the viewport has been narrowed, then check that drawing and screen reads cover the full new size.